The store CLI tests are built as a few long test cases, each checking many unrelated behaviours one after another. One case covers add, JSON list, text list, re-add and remove. Another covers every bad command line, removing twice and help. When something early fails, the later checks never run, or they report a misleading failure, and the test name says little about what broke. I want these split into small, well-named tests, one behaviour each, with no loss of coverage and no change to what is asserted.

Today AddListJsonAndRemove builds two certificates and a CRL. Alice has a name that needs JSON escaping and is bundled in PEM with a private key and the CRL. Bob comes from DER. The test adds them, sets a key-provider property on Bob inside a bare block, and then builds the expected JSON for both rows. It then checks the add output, the JSON list, the text list, that a re-add keeps the property, removal of Bob and of the CRL, and finally the empty store. EveryBadInputGivesOneErrorLineAndChangesNothing likewise runs a local table of bad commands and then goes on to remove-twice and help. The trouble is coupling. An ASSERT on the add status ends the whole run, and the remove steps change state that a later check would otherwise see.

To keep it simple I am moving the shared setup into a fixture, StoreListTest, derived from StoreCliTest. Its SetUp builds the inputs, runs the add, keeps the Result and the file count right after the add, sets Bob's key property, and builds alice_json_ and expected_. The property block becomes a member function, SetBobsKeyProperty. Each behaviour then gets its own TEST_F: the add report, the JSON list, the text list, re-adding, and removing. Every test gets a fresh add, so the remove test no longer runs after the list checks in the same test.

One detail matters here. The add output and the file count have to be captured before the property is set. That is why SetUp stores add_ and files_after_add_ and does not recompute them in the test. The ASSERT on add_.status inside SetUp ends SetUp only, and gtest then skips the test body. That is the behaviour I want: a failed add is reported once per test, and it does not cascade into confusing checks. The ordering of the expected JSON still depends on whether alice_ sorts below bob_, as before.

The empty-store check does not need any of that setup, so it becomes a plain StoreCliTest case. The table of bad commands moves to namespace scope as kBadCommands, with the same entries and the same comment about good.der plus junk.bin. The bad-input test keeps writing its input files and looping over the table. It keeps its closing checks that MY has no files and that stores/a was not created. The remove-twice sequence becomes its own test. It writes good.der itself, since it can no longer rely on the bad-input test having written it. Help becomes a separate test too.

I considered value-parameterized tests over kBadCommands, but each case depends on the same set of written inputs. The closing "changes nothing" check is about the whole sequence, so a loop in one test keeps that meaning. No asserted string changes, and the split keeps every expectation that exists today. Checks that were tied to one shared run now hold on a fresh one.

Elsewhere the same split is happening to the demo test with a StoreDemoTest fixture. There are unrelated tidy-ups in dialog JSON writing and dispatch too. This file only needs the test restructuring. No production code changes here.